The C++ sources do not follow one formatting style. Brace placement for namespaces and classes, the spacing before trailing comments, access-specifier indentation and line wrapping all vary from file to file. The whole tree should follow one consistent style so that reviews show real changes and not layout noise, with no change in behaviour.

This file opens its anonymous namespace with the brace on the same line and uses two spaces before trailing comments, such as the one closing the namespace and the one after the early `continue` in applyLanguageTexts. One long ternary that picks `target` (the window itself or the result of controlNamed) is also kept on a single over-wide line. The other sources and tests have the same mix: class braces on the same line, `private slots:` flush left, and long QVERIFY2 calls and stream chains that run past the width. Fixing these by hand one file at a time would drift again, so I run a single formatter configuration across the tree and accept whatever layout it produces.

Only whitespace and line breaks may change. Tokens, conditions and comment text must stay exactly as they are. In this file that means the namespace braces, one space before each `//` comment, and the `target` ternary wrapped after the `=`. The existing test suites should still build and pass unchanged. The formatter does reflow their data rows, but it must not alter any expected strings.